The SQL Server run-log test only covers servers that report row counts in their DONE tokens. Some real servers start every session with SET NOCOUNT ON (set through their "user options"), and then no counts come back at all. We need a case in this test showing what the run log records then. It should say "unknown" rather than a made-up zero, and the products should still move.

The table-driven test in SqlServerRunLog runs each case against a TdsPeer. A case can carry an optional fault, and the test checks the exit code, the counts the run log records and which ProductIds end up on 5019. Each case's expected counts come from what the server reports, and today the peer always reports one. So nothing checks a server that reports none. The peer is gaining a setNoCount switch: when it is on, sessions start with NOCOUNT on and DONE tokens carry no row count. I'll add a noCount field to Case that defaults to false, so the existing brace-initialised rows stay valid. The test will call peer.setNoCount(c.noCount) on every run, not only when it is true, so each case states its setting explicitly.

The new case uses Apparel with no fault and expects gst::kExitDone. It expects the rows FabricMaster and products to be recorded as "unknown", and products 5 and 8 to end on 5019. That pins down that a missing count is reported as unknown, not as zero, and that the work still lands. Whether the run-log writer already produces "unknown" needs a look on its side.